After the base-pair frame ensemble is written as mmCIF, the model number stays set to the last pair, so later mmCIF output can carry a wrong model number. The four ensemble writers should behave alike, and their PDB text output should stay the same.

In `write_pairs_pdb_frame`, each pair either sets `Gvars.counts.cif_model_num = k` (mmCIF) or prints a MODEL line and one REMARK of the form "nt1 [bp] nt2", then ENDMDL. Unlike `write_set_ensemble`, which resets the counter to 0, and the metal writer, which restores a saved value, this function never clears the counter after its loop. That leak is the bug. The same MODEL/REMARK/ENDMDL branching is also copied into `t_write_pcnt_info` and `summarize_metal_coordinations`, which is how the copies drifted apart.

I am moving the branching into a shared begin/end pair next to `end_pdbfile`. The begin call takes a list of remark strings, because the plane-count writer prints two REMARK lines. It checks `Gvars.output_format == 2` directly, which is probably equivalent to `cif_output()`. Each caller with a loop then handles the counter after it. Here I set it to 0, and the metal writer keeps its restore. The local `cif` in this function is probably now unused and should go.

A test should write pairs in mmCIF and confirm the model number is 0 afterwards. It should also check that the PDB text is byte-identical, including the exact REMARK wording.